Reading firmware from a register fails today when the register sends more than twice the size it announced: the read stops partway, reporting that the device sent more data than it announced, and a truncated file is left. The announced size is only an estimate. The data ends at the empty packet, so the whole image should be read and saved, and the announced size should be used only to scale progress.

The firmware read currently treats the size the register announces after the set-data-source command as a hard ceiling. Once the received amount passes about twice that size, it gives up with "больше данных, чем объявил" and keeps only what came in so far. A register whose announcement is well below the real image therefore can never be read in full. The protocol already has a clear end marker, the empty packet. I would rather rely on that than on a guessed multiplier. Raising the factor would only move the same problem to a different size, so I am dropping the cutoff altogether. The announced number stays as progress.total, and progress.done counts the bytes actually received. Done can then exceed total, and the progress display probably needs a check so it clamps or tolerates a value over 100%.

The existing test becomes its opposite. The register still announces "400;" while its image is guaranteed longer than 800 bytes. I expect the outcome to be kDone, the only message to be kDone, and the file to equal the full image. Total should stay at 400, and done should equal the image size. Bad packets must still stop the read as before.